The statokinesiogram always draws the whole stance field, so a small sway trace is hard to read. Users want to magnify part of the field, zooming in about a chosen centre, and have the cached trace picture show that zoomed view correctly. Today the cache only ever holds the whole field, and the unmagnified picture must look exactly as it does now.

The trace cache renders the grid and the list of seances once into an image, keyed on size, colours, seance, rect and feet geometry, and then reuses it. Both the cached path and the fallback path into TZazoList::Draw use only the whole-field mapping from stato::FieldOf. Once Draw and FieldOf accept a TStatoView, the cache also has to take one. Otherwise a zoomed picture would be built once and reused after the view changes. So the Paint, MakeKey and Rebuild signatures gain a view parameter. Paint defaults it to the whole field so existing callers keep working. The view is stored in TKey and compared in operator==.

A magnified view prints the cell size as text. Rebuild paints into its own QPainter, which does not inherit the canvas's font, so I copy ACanvas->font() into the key and set it on the image painter. A font change then also invalidates the cache. Trace strokes drawn after the grid need clipping to the field when zoomed. Tests should check two things: a whole-field view gives pixels identical to before, and changing the zoom, centre or font rebuilds the image instead of reusing the old one.